The accessor that reports where account records are read from is named and documented as a "sandbox site", which hides what it actually selects: the root whose etc/passwd and etc/shadow hold the accounts. The name and its header comment should state that role plainly, so callers and readers understand what the value controls.

Right now QelSandboxSite reads TESSARDBSETUP_SANDBOX and returns it when it is set and non-empty, otherwise an empty string. Its header comment calls it "the sandbox site directory, empty on a real host". That describes where the value comes from, not what it does. QelLookupAccount and the one-argument QelLookupPasswordHash both use it to decide whether to query the host's passwd database, which is the path taken when the value is empty, or to read account files under that directory. A reader meeting "sandbox site" has to trace the callers to learn that it is the root for etc/passwd and etc/shadow.

I'm renaming it to QelAccountsRoot without changing its behaviour. The environment variable stays the same, and so does the empty-means-host convention. I'm not renaming the variable because that would break anyone who already sets it. The new header comment names the files, the variable, and the empty case. Every call site has to move to the new name: the two in this file, plus probably others elsewhere in the project that I still need to search for, because any I miss will fail to build. The two-argument QelLookupPasswordHash keeps its parameter name "site". Since behaviour is unchanged, existing lookup tests with and without the variable set should pass as they are.